When a build links without the record module, the fallback record-update calls report success even if a record was marked as changed. The edit is then quietly lost. Such an update should fail visibly instead, so callers learn their change was not written.

Right now the weak fallbacks for d4updateRecord and d4update both return 0 without doing anything. They only take effect when the record module is not linked. In that setup nothing should ever set recordChanged. If something does set it anyway, the fallback still reports success and the change is dropped with no sign, which is the worst way for this to fail. I could make the fallback always raise an error. But d4update is probably reached from close and flush paths even for tables that were never touched, and those must keep working. So the fallback refuses only when data->recordChanged is set, raising kErrNotSupported through error4raise with loc4::d4updateRecord. In every other case it still returns 0.

d4update should route through d4updateRecord(data, 0) instead of keeping its own separate success stub. That way both entry points behave the same way. The second argument is ignored here. I still need to confirm that loc4 has a d4updateRecord entry. A test would link without the record module, set recordChanged, and expect a negative return and the error code. It would also check that an unchanged table still closes cleanly.